In the distance window, after a distance is calculated and printed, switching the altitude format between degrees-decimal-minutes and degrees-minutes-seconds empties the minute boxes. The printed distance stays on screen anyway, so it no longer matches any input. Switching format should clear the printed result.

Right now optHsDMm_Click and optHsDMS_Click in Form14 only change the input layout. They call ShowSeconds, then clear txtHsMin and txtIEmin, and the DMS handler also clears the seconds boxes. The drawing surface is never touched, so the "Distance to Object" block printed from those minutes stays visible next to inputs that have been emptied. The fix is to call surface_->Cls() at the start of both handlers. Form9 gets the same treatment for its averages, but there it also needs a helper to reset the analysis state. Form14 keeps no stored analysis, so wiping the surface is all it needs. No extra method is worth adding.

The test should type a minute value, calculate, check that the surface is not empty, then click each format option and check that the surface is now empty. It should do this for both directions, because both handlers have to clear it.